sheetview can only show one solved model: it writes Model.vtu and a picture, or prints the field at chosen points. A sweep leaves a results table and one folder of results per point, and none of that can be viewed. I want three more kinds of run. `--curves [FILE]` draws the table as curves, with `--columns` to choose which ones. `--sweep-point K` writes the mesh and picture of one point, turned to that point's angle. `--series` writes every point plus a ParaView series file. Conflicting requests should fail as usage errors instead of being silently ignored.

Today the program description for sheetview has the picture options (`--picture`, `--no-picture`, `--size`, `--show`, `--window`, `--fit`, `--range`, `--lines`, `--arrows`, `--labels`) and the two printing modes `--probe` and `--line`. It declares no operands. Its `check` validates the picture options and then sorts out `--picture` against `--no-picture`. The picture writer and result reader always work on Model.msh and the result files in the working directory. Alongside this, those are being taught to take a sweep point's folder and a mesh motion, so a point's results can be read from Model_sweep/NNNN/ with the moving part turned. What is missing is any way for the user to ask for that.

I add three flags: `--curves`, `--sweep-point K` and `--series`. Each is a run of its own, so the check loops over the three and reports the first pair given together as excluding each other. All three exclude `--probe` and `--line`. The model picture's own options (the first one found by a small helper that walks `show`, `window`, `fit_regions`, `range`, `lines`, `arrows`, `labels`) make no sense for a curves plot or for a series that writes no picture, so they are refused there. For `--sweep-point` they are kept, because that point's picture is a real model picture. `--series` also refuses `--picture` and `--size` for the same reason, and `--curves` refuses `--no-picture`, since a picture is its whole output. I considered letting these options pass silently, but the existing code already reports contradictions like `--picture` with `--no-picture`, and staying consistent with that is better.

`--curves` reads one table, so I make the program accept a `[FILE]` operand. The operands are collected in the shared `Asked` state and only judged in `check`. More than one operand is an error that states the count. When a FILE is given it replaces `curves_file`. Unless `--picture` named the picture, its name is the table's name with the ending replaced by .png. The ending is cut only when there is no slash, or when the last dot comes after the last slash and not right after it, so "dir.d/table" and a dotfile inside a directory keep their full names before ".png" is appended. `--curves` also needs cairo, so it checks `PicturesAvailable()` early and gives a clear message. I also record `picture_named` in the options themselves, because the run probably needs to know whether to put the default picture into the point's folder. An operand given without `--curves` still has to be refused by the remaining part of the check, and I need to confirm that it is.

`--columns` takes names joined by commas. I trim spaces around each name, reject an empty name (which also covers a trailing comma), and reject a name given twice, quoting it. The flag may appear once and needs `--curves`. `--sweep-point` reuses `ParseSide` for the integer and rejects anything below 1, so that 0 can keep meaning "not asked" in `sweep_point`.

The usage text in the test helpers has to gain `[--curves] [--columns NAMES] [--sweep-point K] [--series] [FILE]`, and the about text needs a paragraph on the new modes. The real work of drawing curves, turning the mesh and writing the .pvd is in the picture writer and in the run itself. I should check that `WritePicture` callers pass a null point for ordinary runs.

Tests should pin down each exclusion message, with the first-found name order curves, sweep-point, series. They should cover `--columns` without `--curves`, `--columns` given twice, empty and duplicate names, and `--sweep-point 0` and non-numbers. They should also cover two operands with `--curves`, the derived picture name for "Model_sweep.csv", for a path whose directory has a dot, and for a name with no ending, and that an explicit `--picture` wins over the derived name.